When a file has no phoneme timings, the label track spreads its words evenly across all frames. If the frame count is very large, above 2^62 (for example an RF64 file whose ds64 chunk gives such a count), the word start and end times come out wrong. Each boundary should match the exact share of the duration, to the printed microsecond, and the last word should end exactly at the full length.

Words without their own timing are laid out by giving word i the span from i·frames/count to (i+1)·frames/count, and then turning frames into seconds with the sample rate. The frame count is a 64-bit value, so the product i·frames can wrap once frames is above 2^62 and there are a few words. With four words the last boundary is 4·frames, and that no longer fits. Doing the work in double instead is not enough either: the expected times have about twenty significant digits, which is more than a double can hold. So I want to keep the arithmetic exact. I can either form the product in a 128-bit type or split frames into quotient and remainder by count before multiplying. Either way, the conversion to seconds should also divide exactly and round only at the sixth decimal.

The test uses an RF64 header with a ds64 sample count of 0x5555555580000001 at 48000 Hz and four words. It checks every printed boundary digit for digit. The end of one word must equal the start of the next, and the final end must be the whole duration. I still need to check whether the cue and loop timing paths share this conversion helper, and whether they need the same care.